The commands that switch the device's Wi-Fi module in and out of configuration mode are hand-written sentence literals, each with its own hand-computed checksum. The device-programming work builds its sentences in one shared place, and these two should come from there as well. One source of sentence format and checksums means a mistake can't live in one copy only, and the switch keeps matching the rest of the programming traffic.

Right now `CDeviceComm::sendCmdToSwitchWiFiMode` picks between two literal strings, "$PDBG,163,1,,,,,,*14" and "$PDBG,163,0,,,,,,*15", and passes the chosen one to `sendCommand`. The same kind of PDBG/CFG sentence is now built by the shared sentence builder that the programming plan uses. So the Wi-Fi switch should ask that builder for the on or off sentence, and drop its own copies. The other option the code suggests is to keep the literals next to the builder. That would keep two checksum sources, which is exactly the problem.

The one catch is line endings. `sendCommand` adds whatever terminator the link's mode wants, while the builder probably returns sentences that already end in a line terminator, since the plan pushes them out as whole lines. Sending the builder's output as it is would likely double the terminator. I'll strip any trailing '\r' and '\n' characters in a loop, so a CRLF, a bare LF or no ending at all all come out clean. This also fits the model numbers moving to the `CFG_ITEM_*` settings constants, with the callers updated to match. A test should check that, for both the on and off cases, the stripped builder output is the bare sentence, with no leftover CR or LF and a correct checksum.